When an installed copy runs with neither HOME nor XDG_CONFIG_HOME set, choosing a language or clicking the UTF-8 output box fails, because there is no folder for the settings file. The message box that says so is always in German, even right after the user picks English. That message should appear in the language the window is currently showing, so it matches every other text in the window. Callers without a translation, such as the console, should keep the current German text.

Today WriteSettings collects the places to try: the user's file if it already exists, and the program's and user's folders otherwise. When that list is empty, it throws Failure built from the fixed constant kNoSettingsFolderMessage. RememberLanguage and RememberUtf8Output both reach WriteSettings, so the text is fixed at this level, and the form has no way to put its translated string in. The language file already gets a new entry, txtNoSettingsFolder, whose German default is that same constant, so the form has the text ready.

I will add a std::string_view noFolder parameter to RememberLanguage and RememberUtf8Output and pass it down to WriteSettings, which throws it in place of the constant. In the header, the parameter defaults to kNoSettingsFolderMessage, so other callers keep the German text without changes. Translating inside this module is not an option, because it works below the UI texts. Catching the Failure in the form and rewriting its text would depend on matching message strings. Passing the text in is simpler.

The form passes ToUtf8ForDisplay(uiTexts.txtNoSettingsFolder) from Button5Click and Utf8OutputClicked. In Button5Click the language has already been applied by ladespr, so the message comes out in the language just chosen. RememberUtf8Output returns early, without calling WriteSettings, when the box is unchecked and there is no settings file yet, so that path stays silent as before.

The test should pin down three things. Choosing English with no folder shows the English sentence. Clicking the UTF-8 box after choosing a format repeats exactly the same message. Choosing Deutsch afterwards shows kNoSettingsFolderMessage plus a period. The test should also keep checking that no Tirelo.ini appears.